Sorting a large result list physically moves every row, and adding rows after a sort copies or touches hundreds of megabytes. Sorting and appending should stay cheap for a million rows. Saving the list to a file and copying it to the clipboard must still produce the rows in the order shown.

Today ListText and ListClipboardText take a const std::vector<ResultEntry>&, because TResultList::Entries() hands out its row vector directly. I am changing the model to keep the rows as added in a QList, declared relocatable so growth reallocates instead of copying. The displayed order becomes a separate index array that Sort fills, and appends extend that array. After this, no vector holds the rows in display order, so these functions would read the rows in insertion order. I could build a sorted copy for them, but that costs exactly the memory I am trying to save. Instead both take TRowsView, which indexes through the order when one is present. JoinRows only iterates and reads members, and TRowsView supplies size and a forward iterator, so its body stays as it is. A plain vector still converts to a view, so other callers probably need no edits, though they need a check. The header no longer needs its vector include.

A test should sort repeatedly with appends in between. After each sort, Entries(), Entry() and data() must all match a stable_sort. A persistent index must still point to the same row. A cleared list must show rows in the order they are added again.